The mirror's logging should show its own failures without being asked. What strangers' connections do, such as a client that stops reading and is closed, should appear only when someone enables the "gear.mirror" rule (or "gear.*"). Otherwise remote clients can fill the terminal.

The listener now keeps the system's send buffer small, so a client that stops reading is found behind early and its connection is closed. Each such event is something a stranger causes, and anyone able to connect can cause many of them. Reports like these belong at debug level under the mirror's category, gearMirror(). The mirror's own failures belong at warning level, so they still show when no rules are set. This only works if the category is declared with a warning threshold rather than the default, which lets debug through. I still need to check how it is declared and move the per-connection messages to debug.

The existing test checks which categories pass for a given rule. I want a data-driven test that pins down four cases. With no rules, debug is off and warning is on. With "gear.*", debug is on. With "gear.mirror", debug is on. With another category's rule, "gear.link", debug stays off. I read the enabled state first, then reset the filter rules before comparing, so a failing row does not leave rules set for the tests that follow.